In the JPEG fuzz target, the condition that decides whether a loaded picture gets painted sits on one very long line. That is hard to read and probably breaks the project's line-length formatting. The line should be rewrapped with the behaviour left exactly as it is.

Right now the fuzzer loads the input with LoadJpegBitmap and paints into a 64 by 48 ImageDc only when m_bPictureLoaded equals 1 and the width times height is at most 1 << 20. The product is computed in std::int64_t, so huge dimensions from a damaged header can't overflow before the comparison. The comment just above already explains the limit: such pictures decode fast but convert slowly under instrumentation. All of that stays as it is. The only trouble is that the whole condition is crammed onto one line that runs well past a normal width.

I'll break the line after the && so the loaded-flag check stands apart from the size check. I'm not pulling the size into a named local, because that would change the structure more than this needs, and the inline comment already covers the reasoning. The rewrap changes no logic, so no new test is needed. The fuzzer should still build and run unchanged.